Badge series can now be run from the window as well as from the command-line tool. Today several of the sentences a series says still live in the tool, or carry the tool's own vocabulary. The clearest case is the "no list is given (--liste)" refusal, which means nothing in the window.

The series' sentences should all be written once in the shared phrase module, in French and translatable. That covers the missing file, a series already running, a start beyond the last badge, and each step of the loop. Both fronts should show them unchanged, so users get the same words whichever way they run a series.

Today the phrase header declares the series sentences: branchez, plusieurs, programme, rebranchez and bilan. Branchez and programme each take a `rang`, and the template and row errors are forward-declared as coming from serie.hpp. The template refusal for an unknown place, when there are no columns, ends with "(--liste)", which is the tool's option name. The tool itself builds its own usage and failure refusals and drives the loop with a signal flag and a poll. The sentences for a missing file, and for what each loop consigne means to the user, are not in the shared module at all. The window cannot say them without copying them.

The cause is that the series logic grew inside the tool, and the window now needs it. The tool is being reduced to a front over shared series commands: its includes become barre.hpp and commandes_serie.hpp, and stopping goes through an ArretSerie. Whatever those shared commands say has to come from phrases.cpp. The header comment should state the rule plainly: both fronts show these sentences as they are, and add only hints about their own controls. The tool can still print its option hint next to the shared sentence. It should not be baked into the sentence.

So I add `phrase_fichier_introuvable(chemin)` for a programme, list or drawing that is missing. I add `phrase_serie_deja_en_cours()` for a second series started in the same front. I add `phrase_serie_depart_au_dela(depuis, total)`, built with n_ so that "badge/badges" agrees with `total`. I also add `phrase_consigne(Consigne, total, libelle, panne)`, which turns a loop consigne into its sentence. Then neither front switches on Genre itself.

For Annoncer, `phrase_consigne` uses the libelle. For Echec, it puts the failed send's sentence `panne` before the rebranchez sentence. It returns nothing for Envoyer, because the progress display covers sending, and nothing for Terminer, whose words stay with `phrase_serie_bilan`. I considered letting each front format consignes itself, but that is exactly the duplication this work removes.

Alongside this, the loop's Consigne field is renamed from `rang` to `numero`, meaning the badge counted from 1. ErreurRangee's field is renamed to `numero` in the same way. The header parameters follow both renames. The template types now come from gabarit.hpp, and Consigne is forward-declared from boucle_serie.hpp. The "(--liste)" suffix is dropped, and the header comment now notes that without a list the sentence says "no list is given". The translation catalogue probably needs its msgid for that sentence updated, and the new strings extracted.

Edge cases to handle: a series with no total, where branchez omits the "/total". The empty libelle case. A `depuis` greater than `total`, including a total of 1, which takes the singular form. Bilan when the run stopped before the end, with `suivant` as the badge to resume from.

Tests should pin `phrase_consigne` for each Genre. Envoyer and Terminer must yield empty text, and Echec must carry `panne` first. They should check the n_ plural in `phrase_serie_depart_au_dela`. They should check that the no-columns template refusal no longer mentions an option. They should check that the missing-file sentence quotes the path.